When a watched local folder is itself removed, moved away or unmounted, its folder view never learns of it. The watch just goes quiet, so the view keeps showing stale contents as if the folder were still there. The listing should be told at once that its folder may be gone, so it can invalidate what it shows and react.

Today VKFolderChangeFeed watches through a VKDirectoryWatcher and only observes DirectoryDidChangeNotification. That observation calls noteChange unless the feed is acknowledging. When the folder itself vanishes, the underlying watch ends and nothing is posted, so the feed keeps holding a dead watcher. The watcher is getting a DirectoryDidEndNotification that fires once when its folder ends. The feed should observe it on m_watcher, drop the watcher, and call a new optional callback. I'll give that callback an empty default so existing callers are unaffected. After that, the feed hears only noteChange.

The callback is taken by value and moved into a member. It is checked for emptiness before being called. Resetting m_watcher inside the handler should probably make isWatching report false afterwards, but that needs a look. The observation is kept in its own member so it lives as long as the feed. VKFolderListing passes a callback that marks its children invalid and tells the host the folder may be gone. The watcher test should pin down that both a moved folder and a removed folder each post exactly one end notice, with the right object, and no change posts.